While the picture edit dialog is open, opening an archive can replace the pictures it is editing. Cancelling the dialog then writes its snapshot back at the wrong row length. Opening an archive during an edit should be refused with the usual "editing" warning, leaving the pictures and the gallery untouched.

Today openArchiveAsPictures starts straight into slot limits and the choice dialog. It never looks at bench.pictures.editing, so a dropped, pasted or menu-chosen archive can swap out the picture that the edit dialog holds a snapshot of. The fix is to check editing first, before slotLimits, choiceFromOptions or any dialog. If it is set, I tell the user with Icon::Warning and msg::kEditing and return kSlotFailed, the failure value this function already uses. Refusing at the very top means neither the gallery slots nor the archive dialog get touched.

The same guard goes into setPicturesFromMemory (returning -1) and restoreWithQuestion (msg::kEditingCommand, nullopt), because those paths can also replace the pictures. A test should set editing and check every path: the archive opened known and unknown, memory pictures, and state restore. For each it should check the refusal, the single message, the unchanged width and pixels, the empty slot 0, and that no dialog was shown.